Today the app can only download the current App Store version of an owned app, and a download that fails or is cancelled has to be started again by hand. Users with older iPhones get files their phone cannot run. They need four things: to see an app's past versions and pick one to download, to ask for the newest version that runs on the connected phone, to look up the store's current version and minimum iOS for a set of apps, and to retry a failed or cancelled download or install in place.

At present the HTTP route table wires the download endpoint to a handler that reads only an id, a name and an install flag. It checks for a signed-in profile and calls startDownload with the profile id and email. Nothing in the request can name a version. Install and installMany hand the installer only a path. A failed job stays in the job list with nowhere to go except clear. So the gap is in the routes. The download service is growing a DownloadChoice, meaning a version, a fit flag and the phone's iOS, along with a fit search. The installer now refuses a file whose minimum iOS is above the phone's. The routes have to expose all of this.

I will extend download to require two more fields: a version string and a fit flag. The version has to be empty or all decimal digits, at most 20 characters, and anything else gets a 400. Fit throws away any given version and fills phoneIOS from the connected device. The device comes from the watcher, read under app_.mu, and only when it reports usable. If no phone is ready I return kConnectPhoneToFit rather than guess. That read becomes a small helper, readyPhoneIOS, because retry needs it too. I considered letting the download worker fetch the iOS itself. But the route already owns the watcher, and answering at once beats a job that fails later.

A versions endpoint pages through accounts->versions for the signed-in profile. The page is clamped to between 0 and 100000, and each entry returns its id, version and date. A lookup endpoint is registered only when a catalog exists. It takes up to catalog::kMaxStoreLookup ids as text and parses each strictly with from_chars: the whole string must parse and the value must be positive. It answers with each app's version and minIos, leaving out fields that are empty. I parse strictly so that a malformed id gets a 400 and never reaches the store call.

Retry needs the old job's details. The download service now records Install, Version and Fit on the job, and the installer takes an AppID, which is why install and installMany now pass the id parsed from the filename's owner parts. Under the lock I copy the job only if it is done and either errored or cancelled. A setup job is refused with kCannotRetry. An install retry goes through installable again, so the file must still sit in downloads, and it respects the installing flag. A download retry needs an AppID of at least 1 and a signed-in profile. It rebuilds the choice and, for fit, reads the phone's iOS fresh. I use the profile signed in now, not the job's old one, because the old session may be gone.

Only when the restart is accepted do I erase the old job by id, so the new one takes its place. If it is refused, the failed job stays in the list with its message shown. Retry is registered only when downloads, installer and library all exist, since it can reach any of them.

Tests should pin down several things. A bad version string gets a 400. A fit request with no usable phone gets kConnectPhoneToFit. Lookup rejects ids that are non-numeric, zero, negative, or beyond the count limit. Retry of a running or successful job gets kCannotRetry. A successful retry replaces the old job, while a refused one leaves it in place. The fit search's own download bound is tested in the download tests.